The MemoryImage tests have accumulated cases that add little beyond what neighbouring tests already check, and the surrounding code repeats small helpers. This slows reading and upkeep. I want the test file trimmed to cases that each pin down something distinct, without weakening coverage of copying, palette form or clearing.

In this file, CopyHasItsOwnPixelsAndNoTextureSet copies a two-pixel image and writes to the copy. It then checks that the original's pixels are unchanged, that the guard word kMemoryImageGuardWord sits right after the pixels, and that mD3DData is null. ClearMakesEveryPixelTransparentBlack checks that Clear() zeroes every pixel. Nearby tests already build copies: ForcedFlagsSurvivePixelChangesAndCopies, CopyOfAPaletteImageKeepsThePaletteForm, and the set-membership test. So these two probably add little on their own, and I plan to drop them as part of a wider cleanup.

Before deleting them, I need to check that each behaviour they pin is covered or deliberately dropped. These are pixel independence of a copy, the guard word after the copied bits, a null texture pointer on a copy, and Clear's result. The copy constructor still copies count + 1 words of mBits, so the guard word is part of what it duplicates. That is worth keeping asserted somewhere. Only tests go from this file. Production behaviour stays as it is, and no new test is needed here.